The table-1 animation scripts (crystal ball, book, bonepile) and the lightning brightness curve now have to come from the loaded table data, not from values built into the code. The test fixture still provides only the crystal, book and bonepile frame pictures. Any test that plays one of these scripts or the lightning flash therefore has no data to work from. The fixture needs to supply realistic script and curve data through the same table-data path the game uses, so that the flashes and holes tests keep exercising real behaviour.

Right now `FixtureData` builds frame pointers for `crystal`, `book` and `bonepile`, and `data()` fills `d.animations` with just those three. The tests used to call `crystal_script(s)`, `book_script(s)`, `bonepile_script(n, x5)` and `lightning_curve()` with no data argument, and the lightning test checked hard-coded points of the curve. Those functions are becoming readers of `Table1Data::animations`, so the fixture has to hold the script and curve data itself. Otherwise every call that now passes `fixture.view.animations` reads nothing.

I'll store the new data as members next to the frame vectors: four `int16_t` script vectors and one `uint8_t` curve. `view` is built from the fixture by `data()`, so keeping the data on the object that owns everything else gives it the right lifetime. I'll then pass the new vectors into `d.animations` after the three frame lists, in the order the animation struct probably expects: crystal script, book script, the two bonepile scripts, then the lightning curve. That order still needs checking against the struct in `animations.h`, which is also where `kScriptSlot`, `kScriptFlash` and `kScriptEnd` come from.

I don't want long literal arrays. The scripts are mostly runs of one frame held for several ticks, or frames counting up, so a small builder with add, repeat and run methods keeps them readable and makes the structure easy to see. The book script is the clearest example: three rounds of frames 1 to 10 followed by a short hold, then a final round. The curve gets the same treatment: 10 rising to 63, then 26 more frames at 63, then 62 falling to 43. That is exactly 100 values. It matches what the old assertions required: length 100, index 0 is 10, indices 53 and 79 are 63, index 80 is 62 and index 99 is 43.

A few details need care. The crystal script has a slot marker in position 1, and the tests expect position 1 to become 10 for step 2 and 16 for step 8. So the reader probably fills the slot from the step, and the fixture must leave the marker there and not a fixed frame. The tests expect the bonepile script chosen for argument 2 without the x5 to start with 15, so the first bonepile variant starts with 15. The second has two slots, probably for the millions digit and the x5. Every script must end with the end marker so the reader stops.

For tests, the lightning test should compare each frame's DAC level with `fixture.lightning_curve`, not with a local copy. The out-of-range test should still show that clamped arguments play the same entries. The holes tests count frames from the same fixture scripts, so a mismatch in script length would show up there too.